The Google clients judge a reply only by its body. A reply with an HTTP error status and a body that decodes can pass as "nothing found", and an HTML error page shows up as a decoding error. Any non-2xx reply without results should be reported as a service failure, with the API key still kept out of every message.

Today the directions and distance matrix clients decode the body whatever the HTTP status. Because of that, the distance matrix test ReportsFailuresWithoutTheKey sends a 403 whose body has a bad "rows" and expects a GoogleDecodingError at "$.rows", with "HTTP status 403" in the message. Under the new contract, documented on both query methods, a reply with an HTTP status outside 2xx and no rows is a GMServiceError, whatever the body is, JSON or not. Its status and message come from the root's "status" and "error_message", or from an "error" object. So this 403 case would probably stop reaching the decoder.

The test is about redaction in decoding failures, not about HTTP errors. I keep its intent by sending the same body with status 200. It must still find "distance matrix reply", "REQUEST_DENIED", "HTTP status 200" and "key REDACTED" in the message, and must not find the raw key. The directions test's HTML case likewise moves to 200. Non-2xx replies need their own tests that expect GMServiceError, covering both a non-JSON body and the error-object form.